Case mapping is slow on CJK and Korean text. Runs of ideographs and Hangul syllables map to themselves, yet the table-driven mapper still goes through them one unit at a time. This matters for East Asian documents, where those runs make up most of the text. Such runs should be copied in bulk, and the output must stay exactly what ICU gives in the root locale. That has to hold when long runs follow expansions such as ß, which fill the output room, and when those runs sit among surrogates, NUL and context-sensitive letters.

Today MapByTable reads each unit, looks it up in table.Units, writes the result, and falls to the complex path on kComplex. The only kernels that stop at a bound are CopyUpToAbove and FindAbove, which take a single upper bound. That fits ASCII, but not the ideograph block or the Hangul syllables, which sit high in the BMP. I plan to generalise the kernels to up to two ranges, as CopyUpToOutside and FindOutside over a UnitRanges. When the table is built I will find its two longest identity runs. Each mapping gets its own runs rather than hard-coded CJK bounds, because the same machinery also builds other mappings and their identity runs may differ. NUL is always kept, so the longest run is never empty. An empty second run gets the first run's bounds.

In the loop, a kept unit starts a vector copy limited by both the source length and the room left. The room is capacity minus kMappingRoom plus one minus written, so after the copy the loop condition still guarantees room for an expansion. That bound is the tricky edge. An input that expands enough, such as a long run of ß, can eat the buffer, and a long ideograph run after it then has to stop at the limit, let the buffer grow, and resume. A mistake there would write out of bounds or drop units.

The test has to cover this. I will add runs of ideographs (37, stride 97 from U+4E00) and of syllables (21, stride 31 from U+AC00) to the random pieces, long enough to hit the vector paths. I will also check, against ICU, 50 or 300 copies of ß followed by 300 or 2000 U+4E00. The fuzz helpers need to move from FindAbove to range checks, covering overlapping, reversed-order and single-unit ranges.